Logs from older clients write dates without a year, and today every such line just takes one fixed hint year. That files logs under the wrong year, most of all when a log runs past New Year. Year-less lines should get the right year, taken from the file's last-written time and from New Year rollover.

Right now TimeStampReader::read parses "month/day[/year]". When the year is missing it quietly uses default_year. It caches days_from_civil for the date text, and nothing records whether a year was actually given. The parser above it cannot tell a year-less stamp from a dated one, so it has no way to fix the year afterwards. I plan to carry year_given, month and day on TimeStamp and to cache them next to date_, so a cached date keeps reporting them too. For the file-time step I also want latest_year_not_after in the header. It takes the year of the limit via civil_from_days, clamps it to 1..kMaxYear, and steps back one year if the date would land after the limit.

I could have guessed the year inside the reader. I'd rather leave that policy to the parser, which knows the file time and the previous line. Edge cases to cover: day overflow past a month's end, matching days_from_civil; a limit just after New Year; and the year clamping at either end. Tests should pin down that year_given is kept on cached dates, plus the rollover and the "late line of the old year" cases.